The "Preview the template" and "Preview of the finished form" buttons currently hand the generated page to whatever desktop browser the system has, and some machines have none. The previews should show the page in the program's own window instead.

Right now register_screens registers the design screens, but nothing sets how formpublish opens a page. So the preview buttons on the step seven form and on finish01 probably fall through to a default opener that launches an external browser, and when none is installed the preview does nothing. I plan to register a PagePreviewWindow screen under its formName and install an opener with formpublish::set_url_opener. The opener converts the file URL to a local path with toLocalFile and passes it to show_page_preview. Putting this in register_screens means every caller that sets up the screens gets the in-program view. I still need to check that callers not using the formdesign screens keep their current opener.

The heading is the user's own markup, so it can point at outside images, scripts and stylesheets. The preview has to render the local page without fetching anything. A test should click both buttons and check that the window opens on html/contact.htm and shows the heading text. It should also check that the script never ran, that a local recorder receives no requests, and that the fixture's own opener was never called.